The header comments for SingleText and ParseInt16 are unclear. SingleText's example for -0.5f contradicts itself, and nothing says what negative zero gives. ParseInt16's comment does not rule out quietly returning 0 on bad input. Callers need exact, unambiguous contracts for both functions.

The comment on SingleText gives -0.5f both as "-.5" and, in the same breath, as "-0.5" after "is not used". A reader has to untangle that to learn which form is produced. It also says nothing about -0.0f, which is the case most likely to surprise someone formatting floats. I am restating the example as plainly "-0.5" and adding that -0.0f gives "0", so the sign of zero is never shown. I still need to check the implementation and its tests to confirm both behaviours hold. If negative zero currently prints as "-0", the code has to change to match, and a test should pin "-0.5" and "0" for -0.0f.

For ParseInt16, the list of rejected inputs is right, but it leaves open whether a failure might come back as a value of 0. I am adding "never a silent 0" to make clear that failure is always an empty optional. Tests should cover "", "-", "12a", and values just past -32768 and 32767 yielding nothing. They should also check that a real "0" parses to 0.